The worked examples for EvaluateLadder stop short of two floating-point extremes: tank reactances that almost cancel but whose tiny difference squares to zero, and a frequency so large that the angular frequency overflows. The ladder's output at these points should be pinned down so regressions there show up.

The case table already runs each row through EvaluateLadder(Design(100, 400, r, listText), f) and compares bits with ExpectBits. It covers a low frequency and a negative one, but no case where intermediate arithmetic underflows or overflows. The design's band is 100 to 400, so 200 is the centre, where the tank reactances should cancel. With r at 5e-147 they instead miss each other by about -1.1e-162, and the square of that is 0. The output should be the same as at exact cancellation: open tanks and 0.5 + 0i. At f = 1e308, 6.28 × f overflows, so the inductors' reactances become infinite and the capacitors' become -0. The -0 should short each tank, giving exactly 0 + 0i rather than a NaN from combining infinity with zero.

I add these as two more rows with exact expected values, because the edge behaviour only matters bit for bit. Whether EvaluateLadder already produces these results, or its tank and shunt arithmetic needs adjusting, still needs a look. Each row carries a comment saying which step underflows or overflows.